The mistake notebook needs to show, for each wrong question, what the learner answered next to the correct answer as one short readable line. Today a parsed answer form can only be scored or turned back into stored text. It cannot be summarised for reading. Without that summary the notebook page cannot tell the learner what they chose and what was right.

The answer module can build groups from a description and restore the learner's values (ParseAnswerForm), count the judged groups, and compose the stored answer text. There is nothing that reads a form for a person. I am adding a summary that walks the groups and keeps only those that ask something, meaning radio, check, edit or multiline edit. Labels and other controls are skipped. For a choice, a caption counts when its trimmed value is "1", for both the learner and the key. For text, I trim the learner's entry and turn CRLF into a space, and I turn the key's stored line-break token into a space. Inside a group the parts are joined with "，" and the groups are joined with "；". A group the learner left empty reads "未作答". I am working from the parsed form rather than the raw strings, so the same kind rules that scoring uses apply here too.

The edge cases to pin down in the test are these. A form with answers puts "A，B；珠江，淮 河" beside "A，C；长江，黄 河". An empty answer gives "未作答" for each group. A description with only a label gives empty strings on both sides. The notebook page will consume this summary and needs separate tests.